The project file dialog still exposes its widgets through cryptic legacy names like txtFileName, cmdOk, cmdCancel, filFiles, dirDirs and drvDrives. Tests that drive the dialog read poorly and are hard to follow. The accessors should have plain descriptive names, and every caller should use them.

ProjectFileDialog hands out its name box, buttons, file list, folder tree, current-folder label and drive list through public getters named after the private members: txtFileName(), cmdOk(), cmdCancel(), filFiles(), dirDirs(), lblCurrentDir() and drvDrives(). Only fileTypeList() already reads as English. I am renaming the public getters to fileNameBox(), okButton(), cancelButton(), fileList(), folderTree(), currentFolderLabel() and driveList(). The private members stay as they are, so the dialog's internals do not change and behaviour is identical. Similar cleanups elsewhere, such as showFormulasButton and fixityPicture, follow the same idea.

Renaming removes the old names, so every caller has to move over. In this kept-work test, the helper that types a path and clicks OK uses the new getters. So does the test where answering yes to the unsaved-beam question opens the save window. The file-window tests and the random-driver test need the same edits. Grepping for the old getter names across the project should confirm nothing is left. No new test is needed: the existing ones still pin down that setting the name box and clicking OK saves the file.